Job keeps its own copy of the logic that adds one run's per-file line counts into a running total. This duplicates what RunRecord already does for its own counts. The two should share a single implementation so they cannot drift apart, and Job should no longer need to resize the outer vector by hand first.

Right now RunRecord::AddCounts only merges into its own counts_. It grows the outer vector, then grows each file's vector, then adds each line's count. Job needs the same merge into its own counts_ after each RunFrom. So it first resizes counts_ to the larger of the two outer sizes, then calls a private AddCounts that repeats the inner loop. That second copy only works because the caller has already resized. I want one routine that takes a target LineCounts and does both levels of resizing itself. The clean place for it is a static RunRecord::AddCounts(into, counts). The existing member overload can just forward counts_ to it, so current callers keep working.

Job then calls the static form directly, and its helper and manual resize go away. A test should check that merging into a smaller or empty target grows both the file count and the per-file line count, and that existing counts are summed, not overwritten.